The slide puzzle only ever plays the pictures shipped with the game, chosen at random. Players who have painted their own pictures have no way to solve those in the slide puzzle, and nothing on screen says whose painting it is. The slide puzzle should accept a set of the player's own paintings and play them in turn, falling back to random shipped pictures when none are given. While a player's painting is on the board, its painter should be named on the wall beyond the board's top-right corner. The swap and copy-drawing puzzles gain the same ability, and all three should behave alike.

Today SlideGame::SetUpRound displaces the strips with DisplaceStrips and then calls LoadRandomPuzzlePicture with PictureKind::Game, CanvasSize::Big and the grid's column and row counts. That means a random shipped big picture every round. SlidePuzzleScreen takes only a Difficulty, so a caller has no way to hand in the player's own paintings, and DrawBoard has no idea which painting is showing or who painted it.

I'll give SlideGame and SlidePuzzleScreen a std::vector<OwnPainting> argument. The game keeps a PuzzlePictures member, built with CanvasSize::Big and those paintings, and SetUpRound calls its LoadNext instead of the random loader. I could have put the in-turn logic inside the slide game, but the swap and copy-drawing games need exactly the same thing. Keeping it in PuzzlePictures gives all three one rule, with the same fallback to shipped pictures when the list is empty. The header declares the new argument with a default of {}, so callers that pass nothing still get random shipped pictures. In DrawBoard a PainterBadge draws pictures_.Painter() at kBadgeX 706 and kBadgeY 14 with frame.Opacity(). It is drawn right after board_.ShowGrid and before the strips, so it fades in and out with the board.

The main edge case is a round that uses a shipped picture, where there is no painter. I expect Painter() to be empty then and the badge to draw nothing, but I need to check that in PainterBadge. Another is running out of paintings: "in turn" probably wraps around, and PuzzlePictures should confirm that. Nothing else in SlideGame changes. The arrows, the strip offsets and the slide animation stay as they are.

Alongside this, the swap game gets the same member, constants and badge. The copy-drawing game uses CanvasSize::Small and puts its badge beside the picture's top-left corner. The screen declarations in the header gain the paintings argument, and the picture tests' fixture is renamed so it no longer clashes with the PuzzlePictures type. Tests should pin down that PuzzlePictures plays the given paintings in order and reports each one's painter. They should also check that an empty list still loads a shipped picture of the right canvas size.